Probing the controller always blocks on a real sleep between attempts, so with many attempts a failed probe takes noticeable wall time. Tests of the probe logic are slow and cannot check the waits. The wait should be replaceable, with the real sleep kept as the default.

Right now TControllerLink::ProbeController writes ProbeByte up to ProbeAttempts times. After each write it calls QThread::msleep(ProbePauseMs) so the controller has time to answer, then checks whether InQueCount() is 1 and the byte read is ProbeAnswer. The sleep is hard-wired. A test driving a fake port that never answers therefore sleeps through every attempt, and it has no way to check that a pause happened or how long it was.

I'll give the link an optional pause callback that takes the pause length. When the callback is set, it is called in place of the sleep. When it is empty, msleep stays, so production behaviour does not change. This seems better than just making the duration configurable, because a test can both skip the wait and record it. The pause length must be visible where the callback is declared, so ProbePauseMs probably moves out of this file's anonymous namespace into the class or its header. The header and any setter still need a look. A test should pin that the callback runs once per attempt with ProbePauseMs, that probing stops as soon as the answer arrives, and that an unset callback still falls back to sleeping.